Finding the smallest isomeric text for a part with stereo marks is slow on symmetric molecules. The writer tries every atom alike to the start and every tie choice under each one. Around a ring of n alike atoms, that means one full search per atom, even though symmetric starts write exactly the same texts. I want the compiled writer to skip starts that a symmetry already covers, with no change to the text it picks. I also want the token module to get the chosen start, the ranks and the symmetries found from the compiled side, so it no longer runs that search in Python.

Today `Plan::stereo_order` collects the start and every atom of its part that is alike to it. For each of these roots it enumerates orders with `all_orders(root, rules().stereo_orders)`. Each order is walked on a copy of the plan, its text is emitted (falling back to `heavy_last` on `TooManyRings`), and the smallest text is kept. Nothing is shared between roots. A root whose texts are all repeats of an earlier root's texts costs the same as a new one, and that is where the time goes on rings and cages of alike atoms.

Two orders that write the same text reveal something. They place atoms at matching positions, so pairing those positions gives a candidate map of the part onto itself. If that map keeps each atom's `local_` key and `refined` class, and keeps every in-part bond with its type, it is a symmetry. Any root it joins to a root already searched in full will produce the same set of texts. So I will keep a map from each text to the atom sequence that wrote it, which is `Written::written`, probably already filled by `emit`. When a text repeats with a different sequence, I verify the mapping and union the paired atoms. A small union-find carries a flag marking classes that contain a fully tried root, and `join` ORs the flags when classes merge. Before searching a root I skip it if its class is already flagged.

The key condition is "tried in full". `all_orders` stops at a limit, and a root whose enumeration was truncated has not shown all its texts. Skipping its images could then lose the true minimum. So `all_orders` gets an optional `whole` out-parameter, set to true when its work queue is empty on return. I only mark a root after a whole enumeration. Symmetries found during a truncated run are still valid and still joined, because the check is structural. They simply don't make that class skippable unless another root in it finishes fully.

The symmetry test has to be strict. It rejects a size mismatch, and it rejects any part atom or in-part neighbour left unmapped. It compares sorted (image, bond type) neighbour lists against the target atom's real neighbours. Neighbours outside the part are ignored through `member_`. Identical sequences are not treated as new symmetries. The search result must stay exactly what it was before, so every join has to be a true automorphism under the keys the text depends on.

For the token module I add `stereo_search` in the writer. It builds a plan with isomeric and full-hydrogen settings, runs `stereo_order` with a symmetries vector to collect the maps found, and returns root, ranks and symmetries. On `TooManyRings` it returns `root` -1, and the binding turns that into None so the Python side can raise its own error. The binding converts the ranks and symmetry images into per-token lists. I still need to check that `<map>` and `<numeric>` are included for `std::map` and `std::iota`, and that `Written` can be default-constructed for the try block.

Tests should check that the chosen text is unchanged for cages, for rings of alike stereo centres, and for asymmetric parts. Every reported symmetry should map bonded pairs to bonded pairs with equal bond types and equal keys. Root and ranks from the compiled search should match what the Python search picks. A case where the orders hit the limit should still find the same minimum. A part with too many open closures should give None.